When a filter render is cancelled while it waits for its worker threads, the wait still runs every queued tile to the end. The result is never delivered, so that time is wasted. A cancelled render should stop promptly: running workers get stopped, and no further tiles start.

Today `Run(true, key)` stops the timer and then loops while `HasPending(key) || HasRunning(key)`. Each pass calls `Tick(key)`, and nothing else can end the loop. `CImageVLFilterMob::Process` calls it for its own controller, so a user cancel has no effect until every tile has been started and reaped. I could poll `application_->IsCancelled()` inside the controller, but the controller should not know about the application. Instead I'll move the waiting loop into `RunUnlessStopped(key, stopNow)`. It asks `stopNow` between ticks, and when that returns true it calls `StopAll` and breaks out. `StopAll` already sets the running items' stop flags, reaps the workers and drops pending entries. `Run(true, …)` then just passes a null function, so its behaviour is unchanged. The no-wait path inlines its check.

The timer-restore and `waitingRuns_` bookkeeping after the loop probably still applies on the early break, and that needs a look. In the filter, the predicate must guard against a null `application_`. A test should run three items with two threads and stop once two are running. It should then check that nothing is left running or pending, that the third item never started, and that both started items saw their stop flag.